The case window writes case files in several ways of its own and trips in a few places. "Uppdatera" does nothing unless the case overview is open. If an article row opened with "Ändra" is removed before the edit is saved, the edit replaces whatever row is selected at that moment. Totals change with the desktop's number locale. A new case shows "[Kund saknas]" even when a customer name is already filled in. The timed close after a printout can close the window while one of its message boxes is still open. All of these should behave correctly.

Right now `frmArende` does its own file work. `save()` checks for the Lib folder and builds a `CaseRecord`. It writes the data file, then the notes, then appends the register line, and undoes the earlier steps by hand when a later one fails. Removing and replacing article rows go through `rewriteArticleFile`, which writes the whole article file again from the rows held in memory. `updateCase()` cannot write the register at all. It looks for the `frmArendeList` overview, shows `showRowFailure` when that window is closed, and otherwise calls `stageEntry` and `startReplace` only after the notes are stored. No failure from that replace comes back, yet the "Uppdatering slutförd!" box still appears. I want all of this to go through `CaseStore`, which already has `saveNotes`, `removeCases` and the register plans, so every writer shares the same checks and rollback.

For saving, `CaseStore::saveNewCase(entry, notes)` returns a `StoreResult`, and I map its kind to the messages the window already uses. `MissingFolder` gives the Lib text and `UnsafeName` gives the control-code text. `UnstorableValue` and `UnstorableNote` go to `refuseUnstorable` and `refuseUnstorableNotes`. Any other kind gets one general message. The store now owns the ordering of data file, notes and register line, and it owns the rollback too. For updating, I keep the case as it was opened in `m_opened`, set in `openExistingCase` and reset in `resetToLoaded`. `CaseStore::checkReplacement(entry, m_opened)` can then name the field that cannot be stored. When the overview is open, its `replaceCase` replaces the line and updates its own list together. When it is closed, `CaseStore::replaceCase` with an empty key list replaces the line alone, and the list is probably read again when the overview next opens. If nothing was stored, the window stays open and shows `storeFailureText`. Only after a successful replace do I move `m_opened` forward.

Article rows change in the same spirit. I remove or replace specific rows by value through `removeArticleRows`, `addArticleRow` and `replaceArticleRow`, instead of rewriting the file from memory. A single changed row uses one replace call, so there is never a moment when the row is in neither place. Several selected rows are removed first, then the edited row is added. If the add fails after the remove succeeded, the rows already removed from the file must also leave the model, which is why I call `removeRowsAt` as soon as the remove succeeds. `stagedRow()` collects the staged fields in one place.

There is also a bug with "Ändra". When the row it opened is deleted, `m_changedRow` becomes invalid, and `replaceAction` falls back to `selectedRows()`. That can overwrite some other row. A `m_changeOpen` flag records that the edit came from "Ändra". When the persistent index has died, the edited values become a new row. `addRow` and `resetToLoaded` clear the flag.

Three smaller fixes go in as well. `updateTotals` reads sums with `numbers::plainDecimal`, so a file written on a Swedish desktop totals the same on an English one. `startNewCase` shows the name already in `m_text2` rather than the placeholder. `closeEvent` refuses to close while `MessageBox::isOpenFor(this)`, because deleting the window would pull the box out from under its event loop. It then sets `m_timer6` to 100 ms, which presumably makes the timed close after "Skriv ut" try again shortly.

Tests should pin these down. An update with the overview closed must still change the register, and a failed replace must leave `m_opened` and the window untouched. Editing a row that was deleted in the meantime must add a new row and leave the selected one alone. A multi-row replace where the add fails must leave the file and the list in agreement. Totals must not depend on the locale. Save failures should each produce their own message, and a failed save must leave no orphaned data or notes files behind.